The test sources still lean on implicit conversions from plain C strings to QString and QByteArray-to-char tricks, and in the selection test a loop names track bars "section". The tests should build cleanly under stricter string-conversion settings and read plainly, so that future failures are easy to follow.

In typedTimesMoveBarsRowAndPlayer the loop walks over the TrackBarSelStart and TrackBarSelEnd bars and checks that each has SelStart 2 and SelEnd 10. The loop variable is called `section`, but it holds a TTrackBar, so the name misleads anyone reading a failure there. It may also clash with another `section` in the test's wider scope and trigger a shadowing warning, though that still needs a look. I rename it to `trackBar`. The loop body, the two bars it visits and the values it checks stay exactly as they are.

This is part of a broader cleanup of the tests. The other test files stop building QStringList values from bare string literals and use explicit QString literals instead. The cell-check helper in the dialogs test now hands QVERIFY2 a real `const char *`. All of this should be pure tidying with no change in behaviour. The existing assertions are the test: they should pass unchanged, and nothing new needs pinning down.